Bumping a named counter in a variable list with AddCounter reads the value and then writes it back as two separate operations. When two threads bump the same counter at once, one increment can be lost. The read and the write must happen as one step, so that concurrent bumps all count.

At present AddCounter calls TryGetValue to fetch the current value and then SetValue to store value plus amount. Each call probably takes the list's lock on its own, which leaves a gap between the read and the write. Another thread can bump the same name in that gap, and one of the two increments is lost. The fix needs a single locked step, and the list itself has to offer it. I am adding an Update on TVarList that holds mutex_ once, runs Find once, passes fn a pointer to the current value (or nullptr if the name is missing), then writes the result in place or inserts it at the found position. It goes through Own(), so copies stay separate.

AddCounter keeps its behaviour. A missing or unreadable value counts as 0, and the sum still wraps through uint32_t to int32_t. The lambda must not touch the list, because the lock is held while it runs. The tests should cover three things: a case-insensitive name on a copy leaves the source unchanged, a new name is inserted in sorted position, and Update returns the value it set.